The main window shows the draw stage but nothing runs a draw: the start and stop labels, the draw button, auto-stop and the rolling animation do nothing. The window should run a full draw, with sound and randomness, and save results, so the program can actually be used for prize draws.

Right now MainWindow owns the settings, the program state, the hot key and the form. In its handler table the draw-related handler ids probably still go to empty handlers. The drawing logic lives elsewhere (a draw cycle, the stage's draw view, a random source, audio), but nothing in the window creates these objects or connects them. So the window has to own them. Audio and RandomSource are plain members, declared after state_ so they exist before the constructor body runs. StageDraw and DrawCycle are held by unique_ptr and built in the constructor body, after form_ exists, because they take references to the form, the files, audio_, settings_, random_ and state_.prizeValues. DrawCycle also gets a ResultsFile so results are written.

The handlers for start, stop, auto-stop, draw button and roll step forward to draw_. Focusing the draw button uses a DrawKeyTarget held through a raw pointer. I need to check whether it is parented to the form, because otherwise it is never freed. The accessors draw(), drawStage() and random() let tests reach these objects. The audio test that only checked the dummy driver opens can be folded into the win-sound test. Tests should check that pressing start and then stop gives a result from the seeded random source.